When a save-file write fails, the error box gives only an error number, such as 61 or 13. With a long table of data lines, the user cannot tell which line was being written or which one was malformed. The box should name the data line, with its number and its text, whenever the failure belongs to one. It should say nothing extra when the failure comes from the checksum or from the file itself. Also, when a replace fails and the patched copy is kept, that copy needs a lasting name so a later run does not clear it as a leftover temporary file.

Today every write failure in the save-file run shows `WriteError(n)`. That box holds the "could not rewrite" text and the error number, plus the disk-full line for `kErrDiskFull`. Nothing in it says where the run was. The run does track a `current` data line in `Patch`. After the loop, though, `current` is left on the last data line while `ChecksumsWrite` runs the further checksums. If I start reporting `current`, a failing further checksum would be blamed on the last data line. So `Patch` has to reset `current` to 0 before the further checksums. The rule then is that 0 means the failure belongs to no data line, which covers the time before the first data line and after the last.

For malformed input, `Plan` already knows the index when `WritePlanOf` throws. It should pass `i + 1` through the same helper that adds the data line to the box, so parse errors and write errors read alike. The memory run uses that helper too. I'll keep it at one added line of the form "データ行 N: text", appended after the error number and after the disk-full note.

The tests need to pin the exact boundaries. In the test file, `WriteError` takes an optional data-line string and appends it only when the string is non-empty. Existing calls such as the replace error, 70 and 75 stay unchanged and still expect no line.

In the malformed table, the bad pair, the 32-bit overflow, the empty value and the "9>8" line each name their line. For example, the second line of three is "データ行 2: 2-AAZZ". The checksum-width and non-hexadecimal-address cases name nothing, because they are header faults. The failing-write cases are where counting matters. With no checksum, write 1 is data line 1 ("1-S3") and write 2 is data line 2 ("4>5-AABB"). With a checksum, write 1 is the checksum and names nothing, and write 2 is data line 1. Writing in place follows the same pattern: failing the checksum names nothing, and failing write 3 names data line 2. The file-size-limit case names "10000-AABB" on line 2. In `FurtherChecksumsWrittenWhereTheFileLiesArePutBackWithIt`, write 3 is the further checksum and must stay without a line. That case is what proves the reset of `current`.

For the kept copy after a replace that leaves no good file, the test should check the message's path equal to `save + ".keldo-new"`. The cleanup of temporary files matches its own pattern, and this name probably falls outside it, so the copy survives a later run. That check belongs next to the existing check that the file holds the patched bytes. The test then unlinks the copy so the next case starts clean, and the temporary-file count in the other branches isn't disturbed.

Two renames come with this. The test's `Message` struct becomes `Box`, keeping it apart from the runs' own `Message` type now that data-line text goes into those messages. `kReadOnlyHidden` becomes `kReadOnlyHiddenArchive`, because it also sets the archive bit and the old name hid that. Both renames are mechanical across every expectation. Other tests, such as the memory run's unknown-error box, should probably get the same data-line expectation, and that still needs a look.